The application is starting to ask questions in message boxes with several buttons, for instance whether to take back a recording after a crash. The scripted message boxes the tests install can only show a one-button box, so a test cannot choose a button or check which buttons were offered. Tests need to script those answers and inspect each such box, including what happens when the user closes it without choosing.

Today ScriptedBoxes overrides only show, which records a ShownBox in shown and runs whileOpen. The MessageBoxes interface is gaining a virtual ask that takes a button list and returns the pressed index, or -1 when the box is closed without a choice. Its default implementation just calls show and returns -1. If the scripted boxes inherited that default, every question in a test would look like a dismissed box, and the offered buttons would be lost. So I override ask in ScriptedBoxes. It calls show first, so the box lands in shown and whileOpen still fires, and existing assertions that count boxes keep working. It then appends the buttons to a new offeredButtons vector and takes the next answer from a std::deque<int> choices. A deque lets a test queue answers for several questions in order. When the queue is empty, ask returns -1, the same as a box closed without a choice.

One subtlety: offeredButtons has one entry per question, not per box. Its indices therefore match shown only when every box is a question. I am also moving the access specifiers to the indented style the interface header now uses. Tests should check that queued choices are returned in order, that ask answers -1 once choices runs out, that the buttons are recorded, and that whileOpen sees the question.